The source probing tests cover RealMedia, AVI, MOV and MP4 samples but no Matroska file. Matroska sources, including one carrying MPEG-4 video with Vorbis audio, should be checked to be detected as Matroska, so that a regression in their detection is caught.

The Probing suite is parameterised over ProbeCase entries. Each entry gives a sample file, the SourceFormat it should be detected as, and a flag. The last entries are sync.mov and sync-edit.mp4, both with the flag false. Matroska is missing from the list, though Matroska sources are now handled further along. That includes describing Vorbis audio from the Matroska media types, so it needs coverage at the detection step too. I add sync.mkv and mkv-mpeg4-vorbis.mkv with SourceFormat_Matroska and false, like the MOV and MP4 entries.

Extending the list is enough. No new test body is needed, because the existing one already runs the check for every case. The name lambda rewrites characters of the file name. The new names use the same kinds of characters as the existing ones, so they should give distinct, valid test names, though I will confirm that when it runs. Both sample files still need a look to make sure they exist among the test media.